The clip library's index reader accepts lines whose creation time or total duration is not a finite number, such as "nan" or "-inf". No saved clip can have such values. Those lines should count as damaged, so the library reads around them and rewrites the index cleanly, the same as for other corruption.

Today fromLine parses fields 3 and 4 with number<double> and rejects a line for those fields only when parsing fails. "nan" and "-inf" probably parse successfully, so a damaged line passes the check. It then becomes a ListedClip with a nonsense Base::Date and duration, and the index is not rewritten. I'll add std::isfinite checks on createdAt and totalDuration next to the existing checks, which means including <cmath>. A non-finite value then takes the same nullopt path as any unparseable field. I'm not going to change number<double> itself, because other callers may rely on its current behaviour. The check belongs where the meaning of these fields is known.

The test should extend ADamagedIndexIsReadAroundAndWrittenAnew. I'll use a small withField helper that splits a line on tabs and replaces one field. One case puts "nan" in field 3 and another puts "-inf" in field 4. Each case must still produce the original summaries and the original sorted lines after the rewrite. I should check that fields 3 and 4 really are the createdAt and duration columns.